For-loops whose control variable is a global run slower than loops over a local variable. Every iteration's increment resolves the global through the general variable lookup. Loops over globals are common in scripts, so each step should take a direct, cheap path to the variable, as locals already do.

In the loop-step instruction of Interpreter::execute, the control variable is found one of two ways. If varKind is VarLocal, it reads locals[varSlot] and dereferences it. Otherwise it calls the general variable(kind, slot, frame) helper. That helper probably has to dispatch on the kind and consult the frame, and it runs on every iteration, even though global-variable loops are about as common as local ones. A global slot can be reached directly through m_globals.value(varSlot).

I'll add a second fast branch for VarGlobal to the conditional that picks the reference, and leave every other kind on variable(). That keeps the change local to the hot instruction and avoids restructuring the helper. It assumes m_globals.value returns the same Value& that variable() would give for VarGlobal, so I still need to check whether variable() does any extra dereferencing for globals. A test should pin down loops over a global counter with integer, double, and negative steps. It should also check that the variable's final value after the loop matches what it was before this change.